Writing to a USB stick fails when the desktop has already auto-mounted its partitions, which it usually does the moment the stick is plugged in. The target gets refused as "in use" before the operator has even seen the erase warning. The disk should instead be identified and checked without opening it. Its own partitions should be unmounted only after the erase is confirmed, and a disk holding the running system must still be refused.

Today LinuxBlockDevice::Open does everything in one step: it stats the path, requires a block device, runs DeviceRefusal, and opens the disk. The mount check inside that refusal counts any mount from the disk's family, so a desktop's auto-mount of the stick's partitions blocks the write up front. I want a separate InspectDisk. It repeats Open's stat, S_ISBLK and refusal checks, but passes ownMountsAllowed=true so that mounts from the disk itself and its own partitions are let through. It builds the DeviceIdentity from sysfs alone, without opening the device: the size attribute times 512, because the kernel counts in 512-byte units whatever the sector size, plus vendor, model and serial from DescribeDisk.

The error codes stay distinct. A failed stat returns errno, a non-block path returns EINVAL, and a refusal returns EMEDIUMTYPE. Opening and unmounting move to the confirmed step in the callers, TakeWriteTarget, which should then unmount the own mounts before opening. In device_safety, a mount on "/" must never be skipped and still refuses. Mounts stacked on top of the partitions also still refuse. Tests should cover:
- a mounted own partition passes inspection;
- a root mount is refused;
- a missing size attribute yields size 0;
- a regular file gets the EINVAL message.